The OCPP client start tests change global state and leave it changed. They alter the shared configuration, such as pile numbers, usability status, connector availability and gun count, and they leave gun channels set up. A later test in the same binary then runs against whatever the previous test left behind. Results depend on test order, and a failure can point at the wrong test. Each test in this suite should start with no gun channels set up, and the configuration should be back as it was once the test ends.

Today each test in the OcppClientStart suite is a plain TEST. The tests call change_configuration_unsaved to set pile numbers, zero the usability status and availability, and vary the gun count. Some of them also set up gun channels. Nothing puts any of this back. The configuration is process-global, so a test that runs later sees the edited records and whatever channel state was left. That makes the suite order-dependent. The ConfigurationSave fixture in another test file has the same gap, so it needs the same teardown.

I'll turn the suite into a testing::Test fixture of the same name and switch the four tests to TEST_F, so the test bodies stay as they are. A member initialiser takes configuration_snapshot() when the fixture is built, which is before SetUp and before any test edits anything. SetUp calls init_gun_channels(0, nullptr, false) so each test starts with no channels. TearDown copies the snapshot back through change_configuration_unsaved and clears the channels again. Restoring through the unsaved path keeps the tests from writing to storage. I could instead reset every field each test touches, but that breaks silently as soon as a test edits a new field. Copying the whole record covers every field without listing them.

In ConfigurationSave the restore goes after the task deletions and the session state reset, so no task is still working on the channels or the config while they are reset. A reasonable check is that running the suite shuffled or repeated gives the same results. It is also worth confirming that a test that zeroes availability does not affect TheStationAlwaysStartsOperative or the other tests when they run after it.